When the window edits the configuration, it reads the config, edits that copy, and applies it later. Anything the web application changes in between, such as links made in a browser or their use counts, is silently overwritten. Window edits should no longer lose those concurrent changes.

Today EditConfiguration calls service.GetConfig(), runs the edit on that copy, and then calls ApplyConfig. ApplyConfig takes m_configMutex and saves under it, but the read happened earlier without the lock. A web-side change made in that gap is replaced by the window's stale copy. EditConfig already edits under the lock, but its header comment says it gives up rather than wait through a stop. The window wants ApplyConfig's rules instead: the change applies, with a restart if needed, even when config.json cannot be saved. So I'll add a ChangeConfig that copies m_config, edits it, and applies it all under one lock. The apply step moves into an ApplyConfigLocked helper that ApplyConfig also uses, so the lock is never taken twice.

ChangeConfig returns nullopt when the edit finds nothing to change, and otherwise returns the saved flag. EditConfiguration reads the share and account counts inside the edit lambda, while it still holds the edited copy. The edit callback now runs under the service lock, so it must not call back into the service. A test should pin this down: a change the web side makes between the window's read and its apply must survive.